Two problems with the preview window. First, at some window sizes and preview scales the scroll bars come out wrong. A horizontal bar can be missing, or too short a range can be offered, so the last column or row of the map cannot be scrolled fully into view. Second, turning transparency on or off (Ctrl+T) or choosing a new transparent colour does not change the miniature until the next edit. The preview should let every column and row be reached at any size and scale, and it should reflect colour-key settings the moment they change.

Today `FitScrollBars` decides the horizontal bar first, from a `testWidth` passed in by the caller. The main form and the chip form pass the full area width. The preview passes `PreviewWidth`, the view width left over from its previous layout. That is the flaw. The horizontal decision is made against a width that ignores the vertical bar about to be placed, and in the preview's case a stale one. When a vertical bar then appears and narrows the view, the content may no longer fit across, yet no horizontal bar has been reserved. The reverse dependency, where a horizontal bar takes height and so calls for a vertical bar, is not settled either. The result is a view too small for the ranges the bars allow, and the last column or row is clipped.

I would rather have the function settle both bars together: keep adding whichever bar the current view size demands until neither decision changes. Then `testWidth` has no purpose, so I drop it from the signature and the header comment. All three callers change with it: `TPreviewForm::FormResize`, `TMainForm::LayOutScrollBars` and `TChipForm::LayOutView`. I could keep a per-caller hint, but that only invites the same stale-state bug back. Because the preview no longer depends on its own previous `PreviewWidth`, the layout becomes a pure function of area and content, which is easier to reason about.

The test should sweep that space rather than pick a single case. It uses a 40 x 30 map at scales 1 to 4, widths from 120 to 220, and heights walking downward from 220 to 80. Going downward matters, because it makes each layout follow a different one, which is what used to leak through. At each size it pushes each visible bar to its end, or leaves a hidden one at 0 because the user cannot move it. It then asserts that the columns and rows from `PreviewLeft` and `PreviewTop` to the edge, times the scale, fit within `PreviewWidth` and `PreviewHeight`. The hidden-bar case covers the rule that a bar is omitted only when everything fits.

For the colour key, `N17Click` and `N18Click` presumably update the main view but not the preview's back buffer. I still need to check how they notify the preview and make both trigger a full preview redraw. The test puts a green-centred part on a top layer, then checks the miniature pixels immediately after each step. It feeds the prompter the colour as 0x00BBGGRR, because that is what the key takes.